Saving a match with Guardar Como can report success before the disc has confirmed that the folder holds the new name. If that confirmation fails, the person should get a clear message saying the disc did not confirm the save. That message must not claim the old file is untouched, because the name may already hold the new contents. Replacing a file should also keep its access list and extended attributes. A file whose attributes cannot be carried over should be written in place. Leftovers from a save that was killed part way should be cleaned up.

As far as I can tell, a save that replaces a file writes the new contents under a temporary name beside the target, then renames it over the target. After the rename it reports success. A rename is only durable once the folder holding the entry has been synced. So a crash just after the message could lose the save, even though the person was told it was done. The folder therefore has to be synced after any save that gives the name to a new file. If that sync fails, the save is not done and must be reported. The report cannot be the usual failure text, which says the old file is as it was. By then the name already points to the new data. The text I want is "el disco no ha confirmado que la partida quede guardada", followed by the cause.

Tests cannot make a real folder fsync fail on demand. I will therefore route the folder sync through a replaceable function, `ponerSincronizarCarpeta`, that tests can swap. The test version records which folder it was given, by reading /proc/self/fd, and can fail with a chosen errno. This lets the tests check two things: that the sync goes to the right folder, the canonical one, and that it happens only when a new file really took the name. A save written in place needs no folder sync. That covers a hard-linked file, a file in a read-only folder, and a file whose owner is someone else. A refused save needs none either. The table of cases gains a flag for this, and each case asserts the recorded list.

Replacing by rename loses whatever was attached to the old inode. The current code probably keeps the mode but not the POSIX access list or user attributes. I will copy every extended attribute onto the new file before the rename. Copying `system.posix_acl_access` also brings the mode's group bits, which are the list's mask. The test checks this with a 0640 file that shows as 0660 once the list is set.

The opposite case also matters. A new file created in a folder with `system.posix_acl_default` inherits that default list, which the old file never had. The save must remove it so the replacement matches the original. The heredada case checks that b.jt2 ends with no access list and mode 644. Some attributes the person can read but not set, such as a security.* value that root put on the file. Rather than lose it, I will fall back to writing in place. The test checks that the inode and the attribute both survive. The como_persona.sh setup has to create seguridad/a.jt2 when it runs as root.

A save killed between creating ".a.jt2.tablexo" and renaming it leaves that file behind. The next save under that name should take it away, whether or not a.jt2 exists. I only remove it when it is clearly the program's own: a regular file with a single link. A symlink, or a hard link to some other file, stays where it is. In those cases the save writes a.jt2 in place and does not sync the folder.

For the tests, the unit test for the sync failure runs for both a new name and an existing one. Each run expects exactly one message and exactly one synced folder. The person-level fixture installs the recorder in SetUp, through a `unique_ptr` so the recorder lives for the whole test. `guardarEn` clears the list before each save. The attribute test skips itself on file systems that reject xattrs or access lists.